A batch run can only take one fixed amplitude ratio for every recording, with `--ratio`. Where a recording's T waves are steep enough, a low ratio counts them as beats. Users need `--ratio auto`, which chooses a ratio for each recording, uses it for detection and reports it, so the number can be given again by hand and reproduce the same beats. The help should mention `auto`. A run of one recording also gives no summary of what happened to it. Every run should end with the same marked/kept/failed line on stderr, whatever its size.

Today the batch program takes `--ratio` as one number for the whole run. A recording whose T waves fall steeply enough has them counted as beats at a low ratio. The interactive side is gaining an automatic choice: a hint names the ratio auto would take, and answering "auto" to "a" uses it. The batch program needs the same choice, or a folder of mixed recordings has to be split up by hand. The end-of-run summary also behaves unevenly. A run over several recordings ends with "tracemark-batch: 1 marked, 0 kept, 2 failed". A run of one ends with nothing, or with only the per-file message such as the kept note or a "fewer than --leads" complaint.

My plan is to let `--ratio` accept the word `auto`. Each recording then gets its own ratio, detection runs at it, and stdout gets one line per recording of the form "path: ratio R (auto)". I put the chosen ratio on stdout because it is a result, not a complaint, and stderr stays for notes and the summary. I am not adding a separate flag, because auto is just another way of giving the one value `--ratio` already controls. The help text has to list `auto` next to `--ratio`.

Two properties matter more than the selection method itself. First, with `-j 2` recordings are handled in parallel, yet the ratio lines must come out in the order the files were given. So each recording's line is probably collected with its result and printed in input order, not whenever a worker finishes. Second, the printed ratio must reproduce the run. Passing that exact text back as `--ratio` has to give the same beats file as `auto` did. That means the value auto uses internally must be the one written out, or the printed form must round-trip exactly. Otherwise a user copying the number gets slightly different marks.

Next, I make the summary line unconditional, so a run of one recording also ends with it. Scripts and people then read every run the same way. This touches several existing expectations: the plain single-file run, the forced rewrite, the kept peak file with `--beats-out`, the unwritable out-dir, the too-small recording, and both size mismatches on `wide.txt`. Each now ends in the summary line with the right count in the marked, kept or failed slot. The kept case counts as kept even though beats were written, since the peak file itself was left alone.

For the test I build a synthetic ten-second recording of three equal leads. It has a beat every 800 msec from 500, with ramps of 20 msec either side, so beats fall at 0.05 a msec. After every other beat comes a T wave whose fall is 0.4 times as steep. That gives twelve R waves. A ratio at or below 0.4 would pick up the T waves, so the test requires the auto ratio to be above 0.4.

Alongside it, a copy of the sample whose first three leads are regular should get 0.1. The test runs both files in one `-j 2` batch and checks the stdout order and the summary. It then runs `t.txt` alone twice, with `auto` and with the printed number, and checks that the two beats files are identical and hold twelve lines. The help test gains "auto" among its topics.